Cached freedesktop thumbnails are never reused. Their change time is stored under the key "Thumb::MTime", and the image reader splits text keys at the first colon, so the lookup never matches and every thumbnail is regenerated. Cached thumbnails should be recognised and used when they are current.

Today fromCache opens each size folder's file with QImageReader and compares reader.text("Thumb::MTime") with st_mtime. Qt splits PNG text keys at their first colon, so the full "Thumb::MTime" key never comes back and the cache check always fails. I will read the file myself and walk the PNG chunks for a tEXt chunk whose data begins with the key and a NUL. The walk stops at IDAT or at a length that runs past the buffer. Then I decode with QImage::fromData. Since the whole file is now read into memory, I skip any file larger than maxCachedBytes (8 MiB), which is far above a 1024-pixel thumbnail.

The tests need a PNG that carries the exact key. Qt's writer mangles that key too, so the test helper adds a tEXt chunk by hand after the IHDR. It computes the chunk length without the 4-byte type and a CRC over the type and data. A test should check that a thumbnail with a matching MTime is returned. It should also check that a stale MTime is skipped.